Some callers only need to know how many bytes a BSP tree occupies, so they can step over it in a payload. Today the only way to learn that is a full read, which builds every node, polygon id list and portal, and then throws all of it away. That wastes time and allocations on large files. I want a cheap way to measure a physics, drawing or cell tree in place without building anything. It must fail on exactly the same bytes as the real reader: truncated data anywhere, or a node deeper than the allowed tree depth.

Right now BspTree::read walks the tree depth first in payload order and materialises each node, keeping open nodes on the heap. read_portal does the same for portal trees. A skip-only caller pays for all of those records. What it needs is a single forward pass over the bytes that knows the layout well enough to move a pointer, and returns the byte count or nothing.

The layout depends on BspTreeKind. Every node starts with a 4-byte tag. A leaf (kTagLeaf) carries a 4-byte leaf_index. In a physics tree the leaf also holds solid, a 16-byte sphere, a 32-bit count and that many 2-byte ids. Every other node has a 16-byte plane. A portal node always has both children, and only in a drawing tree does it end with a tail: a sphere, a polygon count, a portal count, the 2-byte ids, and PortalPoly::kStoredSize bytes per portal. Other internal nodes take their children from children_of(tag). Outside cell trees they end with a sphere, and a drawing tree adds a counted list of 2-byte ids. The tails come after both subtrees, so the walk has to remember them.

I use an explicit stack, not recursion, in keeping with how read avoids the call stack. Each entry packs a kind into its low two bits: a node to read, a portal tail, or an internal tail. A node entry also carries its depth, with the root at 1. Because depth is capped by BspLimits::kMaxDepth, the stack has a fixed bound. Each open level holds at most its tail and a pending negative subtree, and the deepest node pushes three entries. That fits in a std::array of 2 * kMaxDepth + 2, so nothing is allocated. I push the tail, then the negative child, then the positive child, so the positive subtree is consumed first. I still need to confirm against read that this is its payload order.

Every bounds check compares a 64-bit byte count with the bytes left. No pointer is ever advanced past the end, and no product can overflow: a 32-bit count times 2, or times the portal record size, stays well inside 64 bits. The depth check runs when a node is popped, so a node at kMaxDepth + 1 fails only if the walk actually reaches it, which matches a reader that fails on entering that node. One point still needs a look: whether read rejects tag values that children_of does not recognise. If it does, this walk must reject them too, or the two will disagree.

The header needs the declaration, with optional and span included, and a comment promising agreement with read. This fits the same pattern as the new SetupModel::part_ids, which also checks and steps over a record it doesn't build.

Tests should run all three kinds over representative trees and check that the result equals the bytes read consumes. Every prefix of a valid tree should give nothing exactly when read fails. A chain exactly kMaxDepth deep must pass and one level deeper must fail. Counts near 2^32 must fail cleanly rather than wrap. Leaves in physics versus non-physics trees and portal tails in drawing versus other kinds each need a case.